The chart PNG (from the chart window and from valdero-cli's `grafiek --png`) is written by Qt's own file saving. Every other file the user gets goes through the book's file port, written beside the target, flushed and renamed over it. The PNG should be written the same way, so there is one write path to rely on and to test.

Right now BewaarGrafiekPng takes a path, draws the image and writes it itself through a QSaveFile: open, save as PNG, commit. The chart form does the same inline. So the drawing code also owns the file I/O, and it bypasses the file port (bestanden()) that the rest of the book uses. The CLI module even passes a raw path across the plugin boundary as a char pointer. I'll split drawing from writing. The drawing side, GrafiekPng, returns the PNG bytes from PngBytes, or an empty string when the image is null. The caller then writes them with SchrijfTekst through the port.

I'm not keeping a path parameter that calls the port from inside the Qt module, because the module has no book to take a port from. A byte string crosses the plugin boundary cleanly. The change spreads to several places: the module's function-pointer typedef (it now fills a std::string*, with a null pointer guarded), GrafiekTekenaar, the loader lambda, and the form. The QSaveFile includes go. Tests should check two things. The CLI writes exactly the bytes the drawer returned, and a false return still gives "wegschrijven NIET gelukt" with exit code 1. The Qt test should decode the returned bytes into an image of 650×460.